The count-kind descriptor exposes `expertise` as a method now, not a data member, so the forms that read it as a plain field no longer build. Every place that decides whether the expertise date and file controls appear has to follow the new form, and behaviour must stay as it is.

In this file the setup code initialises the statement and act lookups and files. It then checks `k_.expertise` and returns early when that is false. Only when it is true does it set up `ExpertiseDate`, `ExpertiseLookup` and `ExpertiseFile` on "?CALENDAR:5" and "?LOOKUPFILE:3". Since `expertise` has become a member function on the kind descriptor, the bare member read no longer compiles. The fix is to call `k_.expertise()`. The early-return structure stays, and so does every control name.

The same rename reaches the other forms that test `k.expertise` or `k_.expertise`: when they build history fields, view-lock lists, the record-view file and date init, and the column list. Each needs the same call syntax, and I'll probably grep for any other reader I haven't touched. Nothing else about behaviour should change. A check should confirm that a kind with expertise still shows and initialises the extra date and file controls, and that a kind without it skips them.